The in-process bus-only download benchmark sends bootloader requests that do not look like real ones. Word 0 is left zero when it should name the protocol, and word 1 does not state how many payload words follow. The download-start request also zeroes the image's build stamp, address and length, passing only two header words. The benchmark should issue well-formed requests that describe the image as its file header does, so it measures a realistic download.

The `request` helper zeroes a record of `bl::kRecordSize` bytes. It writes only word 1 at offset 4, holding the code shifted left by 16 and OR'd with the id, and then packs the payload from offset 8. Word 0 stays zero and nothing records the payload length. A receiver that checks the protocol word or reads a word count from the header would probably reject these records or misparse them. I'll store 3 as the protocol value in word 0. I'll put `payload.size()` into the top byte of word 1, above the code and id. A count in one byte is far more than the at most ten payload words any call here sends. I keep the existing `at` and `std::exchange` packing as it is.

The download-start payload passes `bl::kProgram`, seven zeros, and then the words at file offsets 56 and 60. I'll fill it from the file header instead: words at offsets 8, 12, 16 and 20, then two zeros, then 52, 56 and 60, which is still nine words after `kProgram`. A small `word` lambda over `pv::loadLe32` keeps that readable. I'm inferring which field each offset holds from the intent (build stamp, address, length, CRC). I still need to check that against the header layout and against what the simulated bootloader expects in each slot. A test should confirm that the bootloader accepts the start request and that the whole download completes with these headers.